Sorting a check report is slow once it holds many findings, and large sites produce reports with thousands of them. I want the sort to use a second thread when a report is big enough that this pays off, while small reports stay on one thread. The order of findings must not change at all: grouped by root and file, then line, column and start, then word, with the per-word order following the same keys. The test for this order should cover both a small report and one large enough to take the two-thread path.

Today the order test in CheckReportOrder builds one report of 300 random findings over two roots, four file names, four lines, three columns and four one-letter words. It sorts the report and compares ByPlace with one std::sort of the full key tuples, then ByWord with a stable sort of those tuples by word. That pins the order well for a small report, but I am about to make Sort split the sorting of file groups over two threads once the entry count passes a threshold, kEntriesForTwoThreads, set at 4096. At 300 findings the test never reaches that path, so a mistake in how the groups are divided between threads, or in how the halves are put back together, would go unnoticed.

Rather than write a second, nearly identical test, I loop the existing body over two counts, 300 and 6000, with a SCOPED_TRACE of the count so that a failure names the size that broke. The comment above the test says that the larger report sorts on two threads and the smaller on one. Both runs use seed 11 and the same expectation logic. The independent reference stays a plain sort of tuples, so the test checks the result and not the method, and it keeps passing whatever threshold I later pick, provided 6000 stays above it.

The key ranges also have to widen. I am replacing the five-int key with three 64-bit words, each packing two numbers through Pair, so values beyond tiny ones have to sort correctly inside the packed form. Columns now range up to 299 and lines up to count / 75, which gives four lines at 300 findings, as before, and eighty at 6000. With roughly 6000 findings spread over two roots, four names, eighty lines, three hundred columns and four words, most keys are distinct but some still repeat, so ties are exercised too. The end and start columns are derived from column as before, so start equals the column origin and the expected tuple stays consistent.

The same run also goes through the other changes: the table of recent files that FileId now checks instead of a single last file, and the interleaved walk in AddEntries. Random root and name choices make consecutive findings jump between eight files, so the recent table sees both hits and misses. A wrong id from a collision in that table would show up as a wrong FileOf in the comparison. The text builder's prefetching only reads ahead and should not change what it prints, but its own tests probably deserve a look.

The test should therefore pin down that ByPlace equals the full sorted tuple order and ByWord equals the stable-by-word order at both sizes. It should not rely on whether a thread was actually used: the outcome must be identical either way.